Changing the NMEA delay spin button or the compensate checkbox writes the setting to storage straight from the GTK handler. A spin button fires on every step, so dragging through values means repeated writes on the UI thread. These settings should still be kept, without the window stalling on storage.

Today `on_spin_changed` stores the new delay, resets `nmea_delay_spread_ms` to -1, and then makes two synchronous `settings_write_int` calls before refreshing the frame. `on_compensate_toggled` stores its flag and makes one synchronous `settings_write_bool` call. Each spin step therefore costs two blocking writes inside a signal handler. The other settings pages are moving to the post-style calls in the same way, so I switch these handlers to `settings_post_int` and `settings_post_bool`. That way all pages share one path for handing values to storage. I could add a local debounce timer here instead, but the handler already updates the atomics at once, and a private timer would only copy what the shared helper probably already does.

Delay and spread must stay paired. If the delay is kept but the -1 spread is lost, a stale spread would be read back next time. Both posts need to land, and a later write must not be overtaken by an earlier one. Whether posted values are flushed on exit still needs a look. A test should change the spin button quickly, then shut down, and check that the stored delay is the last value and the stored spread is -1. A second test should check that a compensate toggle survives a restart.